The GPU joint thermo-physiology path gets each scene primitive's longwave irradiance from a different transport than the CPU stage. The CPU stage gathers it through the leaf transport at one sample per primitive, so the two backends disagree for the same request. The GPU exchange should use the same primitive sampling and transport as the CPU stage, so both backends give matching results.

Right now `run_joint_energy_balance_transport` runs the scene transport (`run_energy_balance_gpu_impl`) over every primitive, using the primitive temperature and emissivity buffers. It then runs the leaf transport over the turbid samples only when the `JointTurbidTransport` pointer is non-null. `JointStage::joint_primitive_longwave` on the CPU does it differently. It builds one sample per primitive at the centroid of its vertices, with the primitive's normal, sets the medium and instance ids to -1 and makes the active-medium offsets all zeros, then runs the leaf RRT. Those are two different estimators, so the backends diverge. I want the GPU to run the leaf transport over exactly those primitive samples first and then over the turbid samples. To guarantee the samples are identical, I'll move their construction into a shared backend helper that both stages call, and carry its result inside the turbid transport struct.

The leaf transport needs a resident turbid domain. So `joint_turbid_domain` should refuse any request whose domain is 0, and the turbid argument becomes a required reference. One more thing: since primitive surfaces now emit at their own temperatures, instance radiance should be nonzero only for instances named by elements. Otherwise unnamed surfaces get counted twice. The primitive irradiance also has to live somewhere while the turbid pass runs, so the staging probably needs buffers for that. Tests should check that GPU and CPU primitive irradiance agree on a simple scene and that a request without a turbid domain throws.